When a shutdown signal arrives while the virtual party page is doing its handshake, the synchronous HTTP call is abandoned. The page then treats this like a refused handshake and opens the "请检查网络！" box while the program is closing. A handshake given up because the program is ending should fail quietly, with no box. A test should pin this down.

The widget test already covers a refused handshake. In that case initPage shows one box with 提示|请检查网络！|nowait and queues the URL. VHttpComm is getting a process-wide ending flag that the signal handler sets, so a synchronous call returns at once. The widget has no way to tell that early return from a real network failure, so it would show the network box during shutdown. Probably the widget's failure path should check VHttpComm::ending() before showing the box. That part of the widget still needs a look.

The test should extend RefusedHandshakeShowsTheNetworkBox. After the first assertions it closes the open box and clears the recorded boxes. It then sets the ending flag, calls initPage again and clears the flag, and expects no box text. The code that closes open boxes in TearDown moves into a static closeBoxes helper so the test can call it mid-case. The flag is static state, so the test resets it right after initPage, and the HTTP test's TearDown resets it as well.